Raw JSON text that arrives from the browser is now kept exactly as sent, so we need a strict check that such text is exactly one well-formed JSON document nested no deeper than a caller-chosen limit. The checker's behaviour at its edges has to be pinned by tests, so that a later change cannot quietly loosen it.

The existing tests cover parsing with syntax errors and scanning an object's members byte for byte. Nothing yet fixes what the validator, validateJSON(text, maxDepth), accepts and rejects. That matters more now because callers receive the response's "result" text as the browser sent it instead of re-serialised JSON. I'll write one table-driven test. It accepts a document using every value kind except false, including a \u escape and a full surrogate pair, and accepts whitespace around the document. It rejects trailing garbage, two concatenated documents, empty input, a trailing comma, a lone high surrogate, a raw 0xff byte and a comment.

For depth, 10 nested arrays must pass under a limit of 10, so the limit is inclusive. 20 nested arrays must fail. Only checking has_value would let a wrong failure reason slip through, so for the deep case I also assert the exact error message, "exceeded max depth of 10". Each failing case prints its input so the bad entry is easy to find. Whether the parser itself should share this depth limit still needs a look.